Large GeoTIFF mosaics written by GDAL often leave empty blocks stored as zero-byte strips or tiles. The reader should draw these as no data: transparent, or black in a picture without alpha. They should not be refused or passed off as image data.

Today the reader refuses any file libtiff cannot read whole, since half a photograph must not pass for the full one. A strip or tile of zero bytes is not damage, though. GDAL writes sparse files this way so that empty blocks of a big mosaic take no space, and such a block simply holds no data. I want these blocks treated as the file's no data: transparent when the picture has alpha, black otherwise. A strip or tile that is cut off or damaged must still be refused. The line to draw is "no bytes at all", not "fewer bytes than expected". The header comment has to say this next to the alpha rule. That rule is unchanged: an extra band is transparency only where it is marked as alpha, and unspecified or unmarked bands are not drawn.

The test writer needs a sparse option that skips the first tile or strip. It also needs grey and JPEG layouts, and associated alpha that premultiplies the colours by 60. Tests should check that a sparse RGB file reads with black in the skipped block and a sparse file with alpha reads with transparency there. They should also check that a truncated block is still rejected. The code path that reads blocks still needs a look to see how a zero byte count currently shows up as an error.